The screenshot tour captures the main window only in its click-reached states: a screened sector with its report and markers, and the self-check questionnaire's result. The back-test window has no pictures, so the documentation and screenshot set show nothing of it, and nothing notices when its screens break or change. I want the tour also to open the back-test window over the default demo market and run it to the end. It should then capture the summary with each result plot, one group's signals, and the chart a signal's double-click opens, all written to the same output directory.

Today the tour's main builds the document, screens a sector, and saves the sector-report and questionnaire pictures with saveWindowPicture. It prints their paths and returns nonzero when any save fails. The back-test window is reachable from the menu through actionBacktest, which calls BacktestWindow::showFor with the document and a getter for its KWindowController. So the tour can reach it the way a user does: trigger the action, then look for the BacktestWindow among the document's children. I'll do that rather than build one by hand, so the menu wiring is exercised as well.

A run takes time, so I can't snap right after clicking start. I'll put a QSignalSpy on runEnded, click startButton, and wait with a generous timeout. If it never ends, or results() is empty afterwards, the pictures would mean nothing, so I return false. After that come the captures. The first uses the default tab, which I'm calling the excess view. The next switches resultTabs to distributionTab. For the signals picture I select the summary table's last row, which I take to be the key-point breakthroughs. I switch to signalsTab and sort column 8 descending so the best 10-day return comes first. That column index and row meaning are inferences about the table layout that I should double-check. The last picture chooses a signal near the middle and opens it through openSignalChart(row), just as a double-click does. It then saves the KWindow that the document's controller holds.

Each capture follows the same pattern: wait briefly so layout and painting settle, print the path, save. A small save helper keeps that in one place. Moving the window to 10,10 keeps it on screen. If openSignalChart fails there is no chart to save, so I return false early. Otherwise the results combine with ok, so one failed save still lets the others be attempted.

The tour needs access to the window's Ui (ui()), results(), openSignalChart, and the runEnded signal. It also needs the document's ui() and kWindowController(). Those accessors have to exist and be public on BacktestWindow and QXDocument, so I should check each one. The includes are BacktestWindow.h, ui_BacktestWindow.h, KWindow and KWindowController, QTabWidget, and QTableView.

The check is a full run of the tour: exit code zero, and four new PNGs. Those should be the excess, distribution, signals, and chart pictures, each showing the intended content. The signals picture should have a non-empty, sorted list, and the chart should be the selected signal's.